When exporting a cross-section fails because the disk is full, the error message ends in a meaningless reason. A short write on a full disk sets no device error, so errorString() has nothing useful to say. The message should tell the user the disk may be full.

In export_cross_section the write counts as successful only if file.write returns the whole text size and file.commit succeeds. When either check fails, the message is built from file.errorString(). A full disk usually accepts whatever fits and rejects only the rest. The write then returns fewer bytes than asked, but the device records no error of its own. In that case file.error() is still QFileDevice::NoError and errorString() probably gives an empty or generic text, so the user gets no hint of the real cause.

I'll check file.error() first. If it is NoError, I use a fixed reason saying that not all of the text could be written and the disk may be full. Otherwise I keep errorString(). Guessing the disk is full only when no real error exists avoids hiding actual errors such as permission failures. cancelWriting still runs and the function still returns false. The PNG save elsewhere gets the same treatment. Whether this file also needs unbuffered opening against commit() ignoring flush failures still needs a look. A test should fake a short write with no device error and check the message.